Map bundles keep the folder path exactly as it was given. When that path is relative, a bundle opened from it points somewhere else once the process changes its current directory, and cleanup can then remove the wrong tree. Stored bundle folders should stay valid and refer to the same place no matter where the process's current directory later is.

Today MapBundle stores bundlePath as it arrives, and MapBundleParser builds bundlePath_ straight from the caller's folder. The FileSystem helpers cover existence, kind, and removeTree, but nothing turns a path into an absolute one. A relative folder such as "maps/x" therefore resolves against whatever the current directory is when the bundle is later read or recycled. With deleteOnRecycle, removeTree can then act on a different directory. I want one helper, absolutePath, that uses std::filesystem::absolute and then lexically_normal. That way "." and ".." are resolved as text and the trailing slash goes, but links are not followed.

I choose this over canonical because canonical requires the path to exist and resolves symlinks, and an extraction folder may not exist yet. The edge cases are these. An empty string stays empty. If absolute reports an error, the input comes back unchanged. Trailing slashes are trimmed, but never below one character, so "/" survives. The helper's declaration goes in the header with a comment, and the MapBundle constructor and the parser constructor call it. Tests should check relative input, "a/../b/./", trailing slash, "/", and "".